The UDP adapter is too slow for high-rate streams. Each receive batch costs far more memory and time than it should. Its buffer comment says that pages a slot never fills are never touched, yet the whole buffer is zero-filled when it is created. Each read also takes too few datagrams, and a fresh host address object is built for every datagram even though a stream comes from a handful of senders. I want the adapter to keep up with bursts without falling behind, while delivering the same data, sender address and port for each datagram as it does today.

Today `read_batch` lazily creates a `Batch` that holds `SLOTS` (16) slots of `SLOT_BYTES` (65536) each in a `std::vector<char>`. It points one iovec per slot into that storage and calls `recvmmsg` with `MSG_DONTWAIT`. For each datagram received, it copies the payload into a `QByteArray`, builds a `QHostAddress` from the sender sockaddr, reads the port from the family-specific struct, and appends the result to `queue_`. The comment claims that unfilled pages cost nothing, but constructing the vector with a size value-initialises every byte, so every page is written up front. That is a mismatch between intent and behaviour.

I want more slots per call so a burst drains in fewer system calls. I will raise `SLOTS` to 64. With zero-filling, that would mean committing 4 MiB at once, so the storage has to stay uninitialised. A `std::unique_ptr<char[]>` allocated with plain `new char[]` gives exactly that. `b.bytes.data()` becomes `b.bytes.get()` in the iovec setup and in the payload copy. I should check that `<memory>` is reachable from this file, since `unique_ptr` is already used for `batch_`. The kernel only writes what it receives, and I only read `msg_len` bytes, so uninitialised tails are never read.

For the address, I will keep the previous sender's raw sockaddr, its length from `msg_namelen`, and the `QHostAddress` built from it inside `Batch`. Each datagram compares its length and bytes against that cache with `memcmp`, and only rebuilds the address when they differ. Comparing raw bytes is a little stricter than comparing addresses, because the port and any padding take part in the comparison. The only cost of that is an extra rebuild, never a wrong address. The copy into the cache is clamped to `sizeof last_sender`, in case the reported length is larger than the storage. The port stays computed per datagram as before. The cache starts with length zero. A real IPv4 or IPv6 sender reports a nonzero length, so the first such datagram always misses and fills the cache. The cache lives in the batch, so it survives across reads, which is the point. This needs `<cstring>` for `memcmp`/`memcpy` and `<algorithm>` for `std::min`.

A test should send more than the old slot count in one burst and check that every datagram arrives intact and in order. It should also interleave two senders on different ports, or different addresses if the setup allows, and check that each queued datagram carries its own sender's address and port, so a stale cached address would be caught.